When a catalogue row carries a very long text, the views read all of it from the database just to fill a cell. Another program puts no limit on descriptions, which can run to megabytes. The main list of a container, its folder rows, a single row's refresh, search results, quick links and reminders are all affected. The views should read only as much of a name, path or description as a cell can show. The cut must fall between characters, never inside one. Sorting and searching must still use the whole stored text.

Today kItemFields selects o.ObjectName, o.FilePath and o.Description, and the same fields of the master m, exactly as stored. The folder query in ReadContainerRows likewise selects ObjectName and Description whole. A description of several megabytes is therefore copied into memory for every row, only to be cut when the cell is drawn. The cost belongs in the SQL, so I am adding a shared helper, ShownTextSql, that wraps a column in an expression returning only its start. It takes an optional length: kShownPathLength for paths, and a memo length where a whole memo body is shown. I could have cut the texts in C++ after reading them, but that still pulls the full value out of the engine, which is the cost I am trying to remove.

In this file I am factoring the repeated own-fields and master-fields into shownFields(table). It emits the name, path, status, published, restored, the shown date and the description, each long text wrapped. This keeps the columns in the order the Field enum expects, with o.ObjectID, o.ObjectType and o.Type first and m.ObjectID before the master's fields. The folder query still orders by ObjectName, the stored column, not by the truncated expression, so two names that share a long prefix still sort correctly. The search module, GetObjectStatus, quick links, reminders and DueTexts need the same wrapping. Where a caller reads a column by name, the expression needs an AS alias.

The hard edge case is where the cut lands. A text may hold characters made of two UTF-16 units, such as emoji. It may also be stored as a BLOB, which the engine would cut by byte, in the middle of a UTF-8 sequence. The helper has to handle both. The test should store a description of millions of characters on a folder and a master, in three forms: plain text, emoji, and bytes cast to BLOB. It should then check that the list, a single row's refresh and a search each return only the start of the text, that the start is a valid prefix, and that a search still matches on the full text.